When the receive loop is in its polling window after a send but its last wait returned nothing, it goes straight back to a zero-timeout epoll_wait without yielding. It spins on the CPU, starving other work there and never noticing that the CPU is contended. Every poll should give other runnable threads a turn first, and the loop should still back off when that turn shows contention.

Today receiveLoop computes `polling` from how recent `lastSend_` is, within `kPollNs`, and whether `pausedUntil` has passed. It calls `sched_yield` only when `handled` is also true, meaning the previous `epoll_wait` returned events. After an empty poll it re-enters `epoll_wait(..., 0)` with no yield at all. That spin is tight and has two costs. Threads woken by our own callbacks, or anything else runnable on this CPU, don't get to run until the next event arrives or the polling window runs out. And the contention check, which compares the yield's duration against `kBusyYieldNs` and then pauses polling, never runs while we spin. So we keep spinning exactly when other work wants the CPU.

The fix is to yield before every look while polling, which makes `handled` useless, so I drop it. I considered yielding only every few empty polls, but that brings back the spinning and skips the contention check in between. When not polling we still block with a timeout of -1 and don't yield, so idle behaviour stays the same. The comment needs rewording to say that each look yields first. A test should check that with another busy thread on the same CPU and recent sends, the loop backs off instead of spinning, and that replies arriving soon after a send are still picked up without a wakeup.